Several test files each define their own private helper that fills a vector with seeded uniform random noise. The formant-split tests and the resampler stream tests each have a `Noise(n, seed)` in ±0.5, and the FFT window and cross-correlation tests each have a `RandomSignal(n, seed)` in ±1. The copies are identical apart from range and naming, so any change has to be made in every file, and they can drift apart unnoticed. The formant-split tests should use the one shared noise source from the common test support code. Every test must still feed exactly the same samples it does today.

The formant-split test file has its own `Noise(int n, unsigned seed)`. It seeds a `std::mt19937` and draws each sample from a `uniform_real_distribution<float>` over −0.5 to 0.5. Six call sites use it, with seeds 1, 3, 4, 5, 6 and 9 and lengths from 2000 to 30000. The same function is copied word for word into the resampler stream tests, and a ±1 variant lives in the FFT and CCF tests. I am moving all of them onto one shared generator in the test support headers. This file is one piece of that work.

The main risk is changing the test inputs without noticing. Many of these tests compare outputs against each other or against a delayed input, for example `UnitFactorFullBandIsTheDelayedInput` and `ChannelsAreIndependentAndResetRestarts`. Those comparisons are mostly self-consistent, so different noise would probably still pass. Even so, I want the samples to stay bit-identical so that tolerances tuned on the current data keep their meaning. The shared generator therefore has to use the same engine, the same distribution type, and a symmetric range of ±amplitude. I still need to check that it draws in the same order. A seed of 1 with amplitude 0.5 should then give exactly what `Noise(…, 1)` gives now.

The shared function takes the seed first, then the length, then an optional amplitude. That order is the reverse of the local helper, so every call site has to swap its arguments. Swapping is easy to get wrong, because both arguments are integers and a mix-up would still compile. I will rewrite each call carefully as `MakeNoise(seed, n, 0.5f)`. For example, `Noise(20000, 9)` becomes `MakeNoise(9, 20000, 0.5f)`. The ±1 callers elsewhere can leave out the amplitude, which suggests the default is 1. Here I must pass 0.5f explicitly every time. Otherwise the signal level doubles, and tests that depend on level would be affected, such as the NaN/Inf poisoning test and the unusable-factor tests. The `Sine` helper is deterministic and specific to this file, so it stays where it is.

Beyond the call sites, the file needs to include the support header that declares the shared generator. Once `Noise` is gone, `<random>` may no longer be needed here. I still need to check whether anything else in the file uses it before dropping the include. Leaving it in does no harm either way. The other test files get the same treatment: include the header, delete the local copy, and keep each seed and length while reordering the arguments.

No new test is really needed, because the existing tests are the check. They should pass unchanged, with no edits to tolerances. If I want extra confidence that the sequences match, I can add a small check in the support tests. It would build the mt19937/uniform sequence by hand for one seed and amplitude and compare it against the shared generator. That pins down the contract every migrated caller now depends on.